The Win32 job list still reports its creation failure as "CreateWindowExW(lvData)", an old control name that no longer matches anything. The Qt front end has moved to readable names such as jobList. This message should name the job list the same way, so errors and code stay consistent.

JobListControl::create builds the list view with CreateWindowExW. If that returns no handle, it throws std::system_error carrying platform::win32::lastError() and the context text "CreateWindowExW(lvData)". On the Qt side, the form controls are being renamed across the board: btnStart becomes startButton, lbTo becomes presetList, chkDShow becomes directShowBox, txtDrag becomes dropHint, and lvData becomes jobList, including the object name. After that, "lvData" in this error text is the last place still using the old name for the job list. Anyone reading a failure report would have to know the old short name to connect it to this control.

The fix is only the context string, changed to "CreateWindowExW(jobList)". The error code and the throw path stay as they are, and the control's behaviour does not change. A test could force creation to fail and check that what() contains "jobList". That is probably not worth the effort. A repository-wide search for any remaining "lvData" strings is a better check.